The quick-start test for the system repair fixes checks each fix's result box against whatever caption the checklist happens to show for that option. Because the expected text comes from the list itself, the check is circular. A caption that is renamed or misspelled, or a list whose entries have shifted to different positions, would still pass as long as the box echoes it. The test should state the exact caption users see for every option, including the Outlook Express title entry. That way the visible wording and its order become a deliberate, checked part of the behaviour.

Right now each entry in FixCases pairs an option index with the registry changes that ticking it should produce. After Repair, the test compares the snapshot, the open handle count, the number of dialog boxes and the summary. For the second box it builds the expected text as kHeading plus machine.form().clbSysRepairQS.text(fix.option) plus a carriage return. That only proves the box repeats the list. It says nothing about what the list contains, so the wording users see, and which index carries which wording, is not pinned anywhere in this test.

The fix is to give each case its own literal caption next to the option number. I add a caption field to FixCase as a plain const char*, since the table is static and the captions are literals. Then the loop makes two independent assertions: the list text at fix.option equals the caption, and the result box equals the heading plus that same caption plus "\r". I keep them separate rather than only checking the box against the literal. If the list and the box ever disagree, the failure then points at the one that drifted.

I could instead read the captions from wherever the form defines them, but that reproduces the circularity in another form. The point is that the test states the expected strings on its own. I write them exactly as the list shows them today, spelling included, such as "Repair Dialogue poping up automatically when computer reset" and "Repair hidden Net neighbour". A future edit to the wording then has to touch the test on purpose. Whether any of that wording should be corrected is a separate question, and this change does not settle it.

Option 7, the Outlook Express title, is not in FixCases because it has its own test about the first listed identity. That test already expects the box to read the heading plus "Repair Outlook Express title\r". It does not yet check the list entry itself, so I add an assertion that clbSysRepairQS.text(7) is "Repair Outlook Express title". I also put a comment above FixCases pointing to that separate test, so the gap between 6 and 8 in the table does not look like an oversight.

One mechanical detail matters. The old expression worked because text() returns a std::string, so kHeading + that string was a string concatenation. With the caption now a const char*, kHeading + fix.caption would not build a string, and probably would not compile or would mean pointer arithmetic. So I wrap it as std::string(kHeading) + fix.caption, matching how the Outlook Express test already forms its expectation. The equality against text() is fine because std::string compares with a const char*.

What the test then pins down: for every option 0 through 9, the exact caption at that index in the checklist; that the result box reports exactly that caption after the heading; and that the existing registry, handle and summary expectations are unchanged. Because each caption is tied to its index, reordering the list fails the test.